When the game widget's OpenGL context is destroyed and a new one is created, which happens when the widget moves to another window, the table comes back broken. The picture textures and the piece mesh are released with the old context and never rebuilt. A running game keeps its picture only in textures, so that picture is lost too. Separately, the low-depth-precision check reads the depth bits of the default framebuffer during initialisation instead of the framebuffer the table is actually drawn into. The first-run "obsolete video" warning and distance picking can therefore be wrong. Both need fixing.

Today initializeGL reads GL_DEPTH_BITS right after the context comes up, sets app_.view.lowDepthPrecision, and on the first run queues the OBSOLETE_VIDEO message. A QOpenGLWidget draws into its own framebuffer object, and that object does not exist yet at initialisation. The value read therefore describes some other framebuffer, not the one the table is rendered into. The same function connects aboutToBeDestroyed to ReleaseGl. That releases the lists, textures and fonts, but nothing rebuilds the picture textures or the piece mesh when initializeGL runs again for a new context. BuildFonts is called again there, but the table stays empty.

For the depth check, I move the GL query into a helper beside InitGL, CheckDepthPrecision. It sets lowDepthPrecision and returns whether to warn, meaning low precision on the first run. I call it from paintGL once per context, guarded by a depthChecked_ flag that initializeGL resets. paintGL runs with the widget's framebuffer bound, so the reading is right. The message is still posted with a queued invocation so it appears after the frame and not in the middle of drawing it. Putting the check in resizeGL would also have the FBO bound, but paintGL is the one place certain to have it bound before anything depends on the value.

For rebuilding, initializeGL calls a new RebuildTableGl. If state.pixels is empty there is nothing to upload and it returns. Otherwise it uploads the picture texture and, if pieces exist, builds the meshes. The catch is a running game, which frees its pixels and keeps the picture only in the textures. So the aboutToBeDestroyed handler becomes a lambda that makes the context current. When pixels are empty, it reads the textures back into pixels with a new ReadBackPictureTextures in the texture module, then releases. That function handles frame textures using FrameStride and leaves the delay bytes zero. It falls back to the still texture when there are no frame textures, and returns false without touching pixels if nothing is named or allocation fails. The pictureReadBack_ flag records that the pixels were borrowed, so once the new context holds them again they are cleared and shrunk, as they were before.

There is an edge case in the mesh. It must be built with the form and bulge the pieces were cut with, not whatever an open Options dialog has changed in app_.options since. I therefore copy the options and override form and bulge from state.pieceForm and state.pieceBulge. The header comments on GameView should say the resources are built again for a new context.

A headless test should open views with 24 and 16 depth bits. It should check that CheckDepthPrecision returns false when firstRun is off and matches low precision when it is on, and that lowDepthPrecision follows the bits. With 16 bits, a hover should select by distance and raise the piece by RAISE_DISTANCE_PICK, and the previously hovered piece should return to its resting depth. Readback round-tripping probably deserves its own test as well.